TIFF pictures whose colour planes are stored one after the other (for example as written by tiffcp -p separate) are refused as not 24-bit today. They should open and give the same pixels as the same picture stored pixel by pixel, whether it is in strips or in tiles.

Today ReadLayout turns away any picture whose planar configuration is not PLANARCONFIG_CONTIG when it has more than one sample. A separate-plane RGB, RGBA or grey-with-extras file therefore fails before anything is read, even though its samples are ordinary 8-bit or 16-bit unsigned data that the contiguous path already handles. I will keep the check on format and on the known kinds. For PLANARCONFIG_SEPARATE I will record how many planes to read: three for RGB and one for grey or palette. Setting samples to that count drops alpha and other extras the same way the contiguous path does. For each band I read the matching strip, or tile, of every plane and interleave one row into a buffer, so the existing row conversion can be reused. I prefer this to writing a second conversion per plane.

A single plane needs no interleaving. Interleaving copies whole 8-bit or 16-bit samples. I assume planes of smaller samples go through the single-plane case, but I should confirm that. Strip reading must check the rows per strip, the scanline size and the single-allocation limit. It must also check that the strip count covers bands times planes. The header comment needs updating, since separate planes no longer give kQivNot24Bit. A test should convert rgb8, rgba8 and grey8 with tiffcp to separate planes, trying LZW, zip with few rows per strip, and tiles. Each result should load and match the pixels of the picture stored pixel by pixel.